When the demo starts watching its window, it builds a fake SDL focus-gained event by hand just to run the check that restores the keyboard focus to the pointer on exit. That check applies only when the focus followed the pointer before the demo (an X server without a window manager). Dressing a direct call up as an event is roundabout and depends on event-struct fields that have nothing to do with the check. I want the check to run directly at watch time, with behaviour unchanged.

Today returnFocusOnEnd is an SDL event watch with the void* and SDL_Event* signature. It returns early unless the event is SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_GAINED and focusBefore is PointerRoot. It then resolves the X display and window through xWindowOf and reads the current focus and its revert mode. If our window holds the focus with a revert mode other than RevertToPointerRoot, it sets the focus again with RevertToPointerRoot and flushes. watchWindow registers it with SDL_AddEventWatch, then zero-initializes an SDL_Event, fills in type and window.event, and calls it. This covers a focus that arrived before the watch existed.

The trouble is that one function does two jobs, filtering events and doing the X work, and the second job can only be reached through the first. I could leave the fabricated event in place, but it is fragile. I could also let a null event mean "check now", but that muddies the callback's contract. Splitting is cleaner. returnFocusOnEnd becomes a plain function taking an SDL_Window*, and it keeps the focusBefore test, folded into the same early return as the xWindowOf failure, so both callers still respect it. A thin watch, onFocusGained, checks only the event type and subtype, casts the userdata, calls the worker, and always returns 1 as before. watchWindow registers the thin watch and calls the worker directly. The comment loses its opening clause, since the function itself now checks who holds the focus.

A test should pin down four things. With focusBefore at PointerRoot and our window focused under another revert mode, watchWindow leaves the revert mode at RevertToPointerRoot. With any other focusBefore, nothing is touched. Events other than focus-gained do nothing. A later focus-gained event still triggers the reset.